Saving and opening characters is clumsy and can lose work. Save always asks for a name from scratch: it neither offers the file the character came from nor a name based on the character, and a name typed without ".qmc" is stored without it. Open replaces a changed character without asking whether to save it first. Loading a character whose type the current configuration disallows shows a refusal and drops the type, although the configuration should only limit what the player picks. After loading, the total's colour can disagree with the stored forces. Fix these so saving and reopening work smoothly and keep work safe.

Today the file commands have no idea of a current file. `saveCharacter` takes a const sheet, calls `saveFileName()` with nothing to offer, and stores under whatever comes back. `openCharacter` goes straight to the file dialog. `load` runs `CharacterTypes::select` with the allowed types and the prompter, so a type the configuration forbids brings up the refusal and is left unset. The rest of the file still loads. Nothing recomputes the total's colour after the stored numbers overwrite the sheet.

The root need is state that outlives one command: which file the character belongs to, and whether it has changed since then. I'll keep that in a `CharacterDocument` that wraps the sheet. The commands take it and call `markUnchanged` with the absolute path after a load or save, and with an empty name after New. `saveCharacter` then offers `document.fileName()` when there is one. Otherwise it offers a name built by `FileNames::offered` from the character's name, passing an empty name while the character name is still the start text, so the placeholder never becomes a file name. That naming helper currently lives as `pdfNameFor` in the prompter. I'll move it into common code so both the PDF export and the character save use it.

The replace question moves out of the prompter and into the command. The reason is ordering: I append the extension with `FileNames::withExtension` after the dialog returns, so any check the dialog makes would look at the name before the extension. The command asks `confirmRisk(replaceQuestion(name))` using the same wording the desktop uses, with No as the default. It also counts a dangling symbolic link as existing, since storing through it would still write somewhere. `saveCharacter` returns whether it wrote, so that `settleChanges` can use it. That function asks Save, Discard or Cancel only when the document has changed. A declined or cancelled save returns false, and Open stops there. The window's close handler probably needs the same call, and I still need to look at that. New keeps its own clear question and does not go through `settleChanges`.

For the type, I'd rather not pass an "allow everything" mask. The stored type should run its choice and starting values without the configuration check at all, so I'll add `CharacterTypes::selectStored` and drop the allowed-types parameter from `openCharacter` and `load`. The old code guarded with `typeIndex >= 0`. `selectStored` is now called unconditionally, so it has to handle a file with no type, and I'll make sure it does. After the values and lists are set, `Forces::showPlacedForces` brings the total's colour in line with what was read. A plain `load(sheet, name, prompter)` stays for callers without a document. The document overload wraps it and marks the result unchanged only if the read did not throw. That way a refused file leaves both the sheet and the document's state alone.

The header needs `extension` as a shared constant, the new question texts, and the changed signatures. The prompter interface gains `confirmRisk` and `askToSave`. The prompter's `saveFileName` must accept an offered name, and its old `withExtension` gets renamed to avoid clashing with the shared helper.

Tests should pin down several things: which name Save offers (file, character name, or fallback for the start text); that ".qmc" is added; that replacing an existing file or link asks first and a No writes nothing; that a changed character is settled before Open, with Cancel and a failed save both aborting; that a stored type's choice runs, with no refusal shown; and that the total's colour follows the stored forces.